Masked cells in the data grid, such as a phone column with the mask "0-000-000-00-00;1;_", handle partial input badly. A number typed only in part does not stay in the cell for the user to finish, and a mask left untouched does not reliably save as an empty value. A part-typed mask should be refused with a message, and the cell should stay in edit whether it is left by Enter, Tab, arrow or click.

Two more things are wanted. After the navigator's "+", keystrokes should go into the new record at its first editable cell, even when another grid had focus. One click on a list cell's drop-down button should open the list.

Today the grid refuses only one kind of bad cell text: a date cell whose text is not a date. `refuseDateText` takes a `TDateEditEh`, shows `DateTextError` and puts the editor back with its text selected. `TDateCellGuard` blocks mouse presses on the grid while such an editor is open. A plain `QLineEdit` with an input mask gets none of this. Per the delegate's own comment, Qt's item views keep and drop a text that does not fill its mask. So a phone typed as "8817" is probably lost on leaving the cell, with no message. A mask nobody typed into holds only its literals, which is not an acceptable input either, so it is not cleanly written as an empty value.

I want to generalise the date path rather than add a second, parallel one. One function answers "why can't this editor's text be written". It returns the date error for a `TDateEditEh`. For a masked line edit that has been typed into but lacks acceptable input, it returns a message saying the value «…» is not filled in completely (the phrase "не полностью"). The refuse function and the guard then work on any `QLineEdit`, and the guard covers the grid parts where a click would leave the cell. To tell "typed into" from "untouched" I compare the editor's text against the text of a probe line edit carrying only the same mask, cached per mask string. An untouched masked editor has its mask stripped and its text cleared before commit, so the record gets an empty value instead of literals or a dropped text.

`PostRecord` also needs work. It calls `commitData(m_editor)` on the grid itself, but the editor may live in the frozen part's view. I route the commit to whichever view owns the editor. After a successful commit I close the editor there as well, so the cell shows the value as saved. The early return when `refusesText` is true stays, so a part-filled mask keeps the record in edit the same way a bad date does.

For the list cells, `mousePressEvent` only acts after the default handling makes the clicked cell current. I add a branch for a left press on a column with a drop-down that is not read-only. If the press lands in the rightmost 17 pixels of the cell and the view is not already editing, the branch opens the editor and, if it is a combo box, shows its popup at once. A press elsewhere in the cell only selects it. The navigator case needs the grid to take focus when its dataset goes into insert, and to select the first column that takes a value. The read-only ID column should be skipped so that "F" is chosen. Where that hook best lives, grid or navigator, still needs a look.

The edge cases to watch are the ways of leaving a cell. Return, Tab and Down must each be refused for a partial mask. A click on another row must not move the current row or close the editor. The refusal must not recurse; the static `showing` flag already guards that. Escape must still abandon the edit.

The tests should pin this down on the phone column at row 2. A full number left by Return or Tab stores "8-817-234-56-78". "8817" left by Return, Tab or Down shows exactly one message containing "не полностью". In that case the editor stays open on row 2, its display reads "8-817-___-__-__", the field is unchanged, and a click on row 4 changes nothing. An empty entry stores "". A second grid plus a navigator checks that "Novikov" lands in the new record's F while the other dataset stays in Browse, unchanged. The lookup test gains a one-press-opens-the-list check, waiting for the combo's view to become visible.